The memory-by-structure benchmark reports the document outline only as an item count. The heap those items hold is folded into "other_MB", so it is hidden and overstates the unexplained remainder. The benchmark should report the outline's own memory as a separate figure.

Right now BM_MemoryByStructure takes the layouts' share by measuring the heap before and after the benchmark drops them, and takes the text and runs from what the storage reports they hold. It then sets other_MB to the total minus those shares. The structure from coloringManager() only gives a structure_items count, so whatever the items allocate lands in other_MB. I'll use the same pattern as the layouts. I hold the structure as non-const, read heapMegabytes(), call removeAllItems(), and record the drop as structure_MB. Then I subtract that from other_MB. The structure can be null, so the removal is guarded, and in that case the difference should come out near zero. The item count has to be read before removal. The later Shift Right undo step only touches the text, so the outline being gone should not matter there, though it's worth a look.

A related point: textBytes() now uses m_buf.size() instead of capacity(). Reserved but untouched buffer space probably isn't resident, so counting it would distort the figures too. A check should confirm that structure_MB is non-negative on an outlined document and that the parts still add up to heap.